When a cancelled run kills the process groups it remembers, it can also kill an unrelated group. This happens when a remembered group has emptied and a new process in the session has been given that group's number as its pid and leads a group of its own. A stop should leave that newcomer and its group alone, and a test should show that it does.

Right now kill_members_of walks the processes of the grading session. It opens a pidfd on each one and re-reads its stat. It sends SIGKILL to any live member whose group is in the sorted list of remembered groups. The check only asks whether the group number matches. Group numbers come from pids, though. Once a remembered group's leader has been reaped and the group has emptied, a new process can be handed that pid, call setsid or setpgid, and lead a fresh group with the same number. The cancellation then kills it and everything in it. The callers only hand over groups whose leaders have been reaped, so a process that currently holds a group's number as its pid must be a newcomer. I'll add a check that skips any member whose group number is in use as a pid, using pid_number_unused. I'll document the reaped-leader precondition in the header. That precondition is what makes the check sound, and it probably needs a look at each caller.

For the test I spawn a shell with own_process_group that backgrounds one sleep and runs a second. Both carry a unique tag argument. I wait until both are visible, register the newcomer's pid with end_group_when_cancelled, and cancel. After a short wait, the same number of tagged processes should still be running and the newcomer should still have a process state. Then I kill its group and reap it so nothing leaks.